The session-only options from the options sheet, favourites numbering, the spare option and paste-favourites, currently live as loose members on the application object. That forces option pages and views to depend on the app class. They should sit with the other run-time settings so that code can read them from the settings alone.

Right now the app class holds `favouritesNumbering`, `spareOption` and `pasteFavourites` directly, beside its `settings` member. The test fixture's SetUp saves `App().favouritesNumbering` and `App().spareOption`, and TearDown writes them back, because resetting `App().settings = CAppSettings()` leaves those fields alone. I am moving the three fields into `CAppSettings` with the same defaults of 1. The options sheet and concrete page can then include only the settings header and reach them through `Settings()`. The fixture has to follow them to `App().settings`.

Once they live in `CAppSettings`, the reset in SetUp already puts them back to their defaults. The save-and-restore in the fixture is probably redundant now. I keep it anyway as a cheap guard, so a test that changes them cannot leak its values into the next test. `pasteFavourites` was never saved there, and the reset now covers it too. The options-sheet tests should still check that the numbering and spare hints fire and that the list values are stored into `settings`.